The waits before and between drive commands (loader main form, parameter page initialisation, alarm reset and alarm-history reset) can end a little earlier than the requested milliseconds. The drive needs at least the full delay to settle. Every such pause should last no less than requested.

Right now TForm_Main::pause hands QCoro::sleepFor straight to link::runAndWait. ParameterPage::runInitialisation and the two AlarmBox handlers do the same. sleepFor is timer-based, and Qt timers are probably allowed to fire somewhat early depending on timer type and platform. So nothing guarantees that the requested time has fully passed. For a device that needs a real settle time after a reset or an init command, a short wait is a bug, even if it only happens now and then.

I could pad each call site or set a precise timer locally, but the same pattern appears in several places. So I'd rather add one awaitable in link/port next to run_and_wait. It will check elapsed time against a steady clock and keep waiting until the full duration has passed. Each caller then includes the new header and swaps one expression, and the existing pauseMs > 0 guards stay as they are. TForm_Main::pause and the alarm-reset handler btnALS_02Click have no such guard, so the helper must return promptly for zero. A test should measure with a steady clock that elapsed time is never below the request, and that zero completes immediately.